Other lists and tables in the UI also need their cell text centred, but the only way to centre cells today sits privately inside the check-list widget's source. The same centring behaviour should be reusable across widgets rather than copied into each one.

Right now the check-list source defines a small delegate, CentredCells, in an anonymous namespace. It derives from QStyledItemDelegate, overrides initStyleOption, calls the base and then forces displayAlignment to Qt::AlignCenter. That is cheaper than storing an alignment role in every cell of a long list. Because it lives in an anonymous namespace, no other widget can use it, and the obvious alternative, pasting the same class wherever centring is wanted, would leave several copies to drift apart.

So I'm moving the class, unchanged in behaviour, into its own header under ui/common, and this file only includes centredcells.h. Its QStyledItemDelegate include goes with it. The constructor's uses of CentredCells should keep compiling as long as the name stays the same and sits at global scope. The new header and its source have to be added to the build. A test should check that a view using the delegate reports Qt::AlignCenter for any index.